On portrait paper, the screen print (Ctrl+P) of the wave view stretches the view's picture to the whole printable area. The graphs lose the screen's proportion, and the gauge texts and the channel list run off their places. The print also ignores the page setup under File > Screen Print > Page Settings...: its margins, its colour type and its "Ce&ntered" option. The screen print should keep the screen's proportion and fit whole inside the application's margins. It should sit at their top left, or be centred when "Ce&ntered" is set, so that a portrait printout looks like the screen.

In CWaveBaseView::PrintView, the drawing rectangle is the printable area less the margins. When m_keepAspect is false, the picture's width and height are simply the rectangle's width and height, so the picture is stretched to fill it. Only when m_keepAspect is true does the code work out one scale in millimetres from mmX and mmY, shrink the picture to keep srcW against srcH, and centre it. A screen print on a portrait sheet therefore comes out tall and narrow. The texts and gauges are laid out for the screen's proportion, so they no longer line up.

The margins and colour mode come from viewprint::ScreenPrintSetup, which reads them from the detail print's engine settings. That is not what the user set for screen printing. The application keeps its own screen print page setup: rcMargin, nColorType and bPrintCenter. The print job has no way to reach it. The job already reaches the printer record through a settable accessor, and the same kind of hook fits here. The application installs it in InstallAppPrinting and clears it in UninstallAppPrinting. ScreenPrintSetup prefers that hook and falls back to the engine settings when nothing is installed.

The obvious shortcut is to set m_keepAspect true for every screen print. That would always centre the picture, but the application's default is the top left, with centring only on request. So I will make the uniform scale unconditional in PrintView and let m_keepAspect mean only "centre the picture in the area". ScreenPrintSetup gains a bool out-parameter for the centring flag. CWaveView and CXyView pass m_keepAspect into it in OnBeginPrinting and reset it to false in OnEndPrinting, next to the colour mode and margins they already restore. I will clamp viewW and viewH to between 1 and the rectangle's size, so that rounding in the millimetre conversion can never push the picture past the margin.

There are some edge cases in the stored settings. If no margins are stored, all four are zero, and then the view's own margins should stay rather than become zero. Negative stored values should become zero. Only colour modes 1 (grey) and 2 (monochrome) change the pens; anything else keeps the current mode. Without the hook, the print is never centred, which matches the old default. A two-colour printer still forces monochrome after this setup, so that order stays.

The test needs the PDF dialog stub to accept an orientation, so it can ask for portrait (1) while the earlier tests keep 2. It installs a settings hook with 20 mm margins, colour mode and the centring flag, and triggers command 33411 once without centring and once with it. It renders each PDF and finds the box of black background and coloured traces. That box's width-to-height ratio should match the ratio of the union of m_graphRects on screen within 4%. All ink should lie inside the 20 mm margins, with a couple of pixels of slack at 50 dpi. The graph should fill more than 60% of the width between the margins. The centred run's graph top should sit more than 40 pixels below the uncentred one, which shows that the flag really moves the picture down into the free height.

The test file needs the print job's header for the settings type and the hook. The hook is cleared right after each command, so later tests see the fallback behaviour.